The player windows reached from the menu hub still cannot show saved replays or per-attack practice history. A player wants to browse the stored replays, each with its date, difficulty, score and length, mark a replay to keep for good, and start playing one from the list, which should close the windows. The practice list should show, beside each attack, how often it was ended cleanly out of how often it was tried, with a placeholder when it was never tried. The windows should also size to their content instead of always filling the playfield.

Today the UI already has a hub behind the menu's extra button, a practice list reachable from it, and a settings window. The draw routine for a menu window always places it between fixed top and bottom edges, so even a short menu fills nearly the whole playfield. The status lines and the row count are worked out midway through drawing, after the window has been positioned, and are used only to size the scrolling region.

What is missing is a way for the windows to learn about replays and attack history, which live elsewhere. I will have the UI hold two interfaces, a replay shelf and an attack history, set from outside as plain pointers. The shelf offers List, Play and Keep by id, and the history offers Find by attack name, returning an optional record. This keeps the windows free of any storage detail and lets a test hand in fakes. I prefer that to having the UI reach into the replay store or the game world directly, because the test fixture can then check exactly which id was played and which replay was kept. Both pointers can be null, so the replay entry and the history column must cope with their absence.

For sizing, I move the status-line count and the row count ahead of SetNextWindowPos. From them I compute a natural height, clamp it to the old span, now named MaxTop to MaxBottom, and centre the window vertically. The existing scroll logic still takes the room the rows have and moves FirstRow to keep the focused entry in view, so a long replay list fills the playfield and scrolls as before. Tests also need to look at the window on top, so the UI gains a TopMenu accessor that returns null when no window is open.

The edge cases are a history entry that never exists, which shows "-/-"; a replay lasting hours, shown as hours and minutes, which the test expects as "3:07" for 3*3600+420 seconds; and the fact that playing a replay should leave no window open, so the game can take over.

The test drives everything by keys from the opened menu: down to the added button, into the hub, into practice. There it checks the first R-One attack reads "1/3" and the next "-/-". Then it backs out with X, opens the replays, and checks the first row's value contains "12340  3:07". It keeps that replay and confirms the fake shelf's flag flips. Finally it plays it and checks the shelf saw "r1" and WindowOpen is false. The exact key counts depend on entry order in the hub and replay submenu, which I will need to confirm as I build them.